At startup the program builds the About form together with the main menu and the message form, before the first frame appears. The About window is not needed for that first frame, so building it there only delays the moment the menu shows up. The About form should instead be made once the menu is on screen. If the user clicks the About tile before then, that click should still open it modally. After that, every later click should show the same single instance.

Today CreateApplicationForms creates frmHuvudmeny, frmMessage and frmAbout in one go, and main calls it before Run. OnFirstShown only starts loading the audio module. In TfrmHuvudmeny::FormMouseDown the About tile shows frmAbout only if it exists, so a null form would make the click do nothing. I'll split the startup into two steps. CreateFirstFrameForms builds the menu and the message form. AboutForm creates frmAbout on first call, adds it to the application and returns it. CreateApplicationForms stays as the two steps together, so existing callers keep working.

I considered building the form in a timer after Run. Tying it to OnFirstShown is simpler and matches what main already does for audio, so main calls AboutForm there. The tile handler drops its null check and calls AboutForm()->ShowModal(). That covers the window before the first frame has been shown, when the form has not been made yet. The click creates it and opens it, and OnFirstShown then gets back the existing form instead of making a second one. The menu includes the startup header for this.

The test needs the fonts prepared and only the first-frame forms created. It should check there are two layers and frmAbout is null. Then it clicks the tile by delivering mouse down and up at the centre of shpAbout. A zero-delay timer inside the modal loop records whether the active form is frmAbout and closes it. The test also checks the window's position and that it is not visible after closing. A second click must give the same instance, and there should be three layers and no messages.